The day-loop tests and the season-run tests each carry the same setup and teardown. Both forget the hall of fame, save the working directory, prepare a season folder in a temporary directory and install the season responder, then undo it all afterwards. Any fix to that routine has to be made twice and can drift. The wanted outcome is a single shared fixture, so both test files get identical season-folder handling.

Right now DayLoopTest derives from GameTest. Its SetUp calls Forget_Hall_Of_Fame, records current_path into oldDir, asserts Prepare_Season_Folder on a TEMP_FOLDER, and calls Install_Season_Responder. Its TearDown restores the directory and forgets the hall of fame again. SeasonRunTest does exactly the same and nothing more. I'll move that into a shared SeasonFolderTest in the season folder. SeasonRunTest becomes a plain alias of it, and DayLoopTest derives from it. The other option is a free helper that each test calls, but that still leaves every fixture owning its own dir and oldDir members and its own restore order. A base class keeps the members and the ordering in one place.

DayLoopTest still needs its own extra steps. In SetUp it clears gvDays and resets gnStopDay, after the base SetUp runs. In TearDown it resets the day-loop screen and destroys ghwndStop, and only then calls the base TearDown, so the directory is restored after those steps, as it is now. One thing to check is that an ASSERT failing inside the base SetUp returns only from that function, not from the derived SetUp. So the derived SetUp still goes on to clear gvDays and reset gnStopDay, which is harmless. The existing tests should pass unchanged, which shows the behaviour is the same.